Two editor GUI tests each carry their own copy of the timer-driven logic that waits for the test-play window to become the active modal widget and then presses the right arrow in it. The copies are identical and can drift apart. One shared piece of testing code should do this job instead, so both tests behave the same and later fixes only need to be made once.

Right now the testPlay lambda in this test captures `this` because it connects a local QTimer with `this` as the context object. Each tick it checks QApplication::activeModalWidget() for an object named "TestPlay". The first time it finds it, it presses Key_Right on the window's focus widget, or on the window itself if nothing has focus, and a local `pressed` flag stops any repeat. The other test file has the same block nearly word for word. I'm moving it into a small RAII class in the shared testing header, next to SavedBytes. It will own the QTimer, start it at 20 ms in its constructor, and expose `pressed` as a public member so a test can still check it, as the other file does with QVERIFY(driver.pressed).

A free helper function wouldn't work here. The timer has to live exactly as long as the test body, and the flag has to outlive the callback that sets it, so a stack object fits best. The connect call will take no context object. That is fine as long as the lambda only captures the object that owns the timer: the timer disconnects when it is destroyed, and the lambda never outlives the object. With `this` no longer needed, the lambda captures just `e`. The header needs QApplication, QTest and QTimer includes. Whether those includes can then be dropped from the test files still needs a look. Both tests should still pass without any change in behaviour, including the check that the key actually got pressed.